When a page file cannot be read, the HTML reader throws but keeps whatever it had from the previously loaded page: styles, the loaded flag, and the ability to write. A later save could then write stale content to the missing path. A failed read should leave the reader empty, not loaded, and with nothing to write.

Today ReadFromFile on an unreadable path throws FileError. The existing test only checks that one throw on a fresh reader, before anything was loaded, so it never shows whether earlier state survives. After a successful read, Loaded is true and styles can be added. My guess is that the reader opens the file before it clears anything, so the throw leaves the old page and its styles in place, and WriteToFile would then write them out under the new, missing name. The fix is to reset the reader first, clearing styles, Loaded and success, and only then attempt the read. That way every exit path, thrown or not, starts from an empty state. I prefer this over catching and clearing in a handler, which would be easy to miss on other error paths.

WriteToFile also needs to refuse when nothing is loaded. I still need to check how it behaves now. In the test I load a plain text page, add a style, then read the missing file. I expect the throw, success false, Loaded false, StyleCount zero, WriteToFile returning false, and no file created at that path.